Many fallible functions still report failure as a bare string through std::expected<T, std::string>. Others, such as the settings store writer, already return Result<T> with AppError. ClientApiKeys::from_json_value, the ArgDecoder that wraps it, and the store and atomic-write helpers beneath it are among the string-based ones. Callers that mix the two styles must rewrap strings into AppError::other by hand, and the log call for a missing app data dir treats the error as text. All of these should report AppError directly, with messages unchanged, so errors compose without translation at every boundary.

At the moment, ClientApiKeys::from_json_value returns std::expected<ClientApiKeys, std::string>. Its inner take lambda returns std::expected<void, std::string>. Each fault is a fmt::format string: a wrong field type, an array longer than the four fields, or a value that is neither array nor object. That string is passed straight up. The ArgDecoder<ClientApiKeys> specialization forwards the same type. In build_run_options, the missing app data dir warning formats dir.error() directly. That works only while the error is text or formattable. Once app_data_dir yields an AppError, as open_store's std::move(dir.error()) suggests, I need to log dir.error().message().

I'll switch the return type to Result<ClientApiKeys> and the lambda to Result<void>. Each formatted message gets wrapped in AppError::other, with the text left exactly as it is. The header comment says the error is AppError::Other, so that is the variant to use.

I could keep the string internally and convert only at the public edge. That would keep the two worlds apart, which is the thing I'm trying to remove. The store and atomic writer are moving to Result too, and write_settings_store already is, so converting throughout is the consistent choice. When a take call fails, I move its error out with std::move(r.error()), because AppError is probably heavier than a string. Marking the declarations [[nodiscard]] in the header matches the neighbouring settings code.

The edge cases stay the same. Null leaves a slot empty. An array shorter than four fills the slots in order. Unknown object keys are ignored. The order of checks and the message texts do not change, so a fault reads the same to a user.

Any remaining callers that treat the error as a string need a look. That means code that formats it or compares it with ==. I would search for uses of from_json_value and ArgDecoder outside this file. Tests should pin three things for each fault path. First, the returned error is the Other kind. Second, its message() equals the old text exactly, for a non-string field, a five-element array and a number at top level. Third, well-formed object and array input still decodes to the same keys.